The Win32 dialog still learns about a run through its own RunUpdate, which the run posts in the LPARAM of each message. The Qt dialog already reads the shared run watch's snapshot. Because of this, the two front ends keep separate logic for what a run shows. The Win32 window should be woken with just "what changed" and then draw the shared snapshot, including its picture and plotted profiles. That way both dialogs show a run the same way, from one source.

Right now the window's handler is OnUpdate(RunUpdate&), and kRunEventMessage carries an owned RunUpdate in its LPARAM. DrawProfile takes a raw vector of uint16 values and plots it itself. The shared watch already decides how a run ended and its words, paces pictures, and hands out a RunPicture. That RunPicture has a shared_ptr to the FramePixels plus row and column ProfilePlot already on the run's axis. So the Win32 side duplicates work and allocates an update per event. I plan to post the present::RunChange in WPARAM and handle it in OnRunChanged. That handler takes a Snapshot and draws it, and at kEnd it reads how the run ended. Nothing needs owning or freeing per message, and the watch's "told once" throttling of kProgress keeps a busy window from being flooded.

For pictures, I keep picture_ and dib_ but remember shownFrom_, the run's shared_ptr that picture_ was copied from, together with rowPlot_ and columnPlot_. A redraw for a progress change then doesn't rebuild the DIB unless the pointer differs. DrawProfile takes a ProfilePlot so the axis matches the Qt dialog. The watch's look is now kept apart from the snapshot, and callers read it through Look(), so kLook handling must not expect it in the snapshot. I still need to check whether the run-side code that posts the message changes with this. A test should pin down that the end state, line and picture shown match the snapshot. It should also check that a picture is only rebuilt when a new one arrives.